MemoryTiff::Open always caps any single libtiff allocation at roughly the file's size plus one megabyte. That is enough for reading tags, but decoding a page's pixels needs strips far larger than the compressed file. A reader that decodes images must be able to ask for a higher ceiling, while tag readers keep today's tight default.

Today Open calls TIFFOpenOptionsSetMaxSingleMemAlloc with bytes.size() plus 1 << 20. That guards tag reading well, because a lying count cannot make libtiff ask for gigabytes. A compressed page, though, decodes into strips much bigger than the whole file, so decoding would fail against this cap. I could raise the fixed cap for everyone, but that drops the guard for callers that only read tags. Instead I add an allocationLimit parameter that defaults to 0. Zero keeps the current formula, and any other value replaces it. That way every existing caller compiles and behaves as it does now, and only an image reader passes its own ceiling. The header comment should explain why.

The limit is a std::size_t cast to tmsize_t, so an absurdly large value could wrap negative. Callers should probably pass sensible figures. A test should pin down three things: a default Open still refuses an allocation far past the file's size, an explicit larger limit lets a page decode, and an explicit limit smaller than the file's size is honoured rather than replaced by the default.